The installer decides what stands at a place in the destination by file identity alone. A touch, a backup tool or a de-duplicating tool's hard link changes that identity without changing the bytes, so an untouched copy can look like the user's own. It also keeps what it knows per manifest line, not per place, so lines naming the same path learn nothing from each other. Deleting obsolete files and clearing folders out of a new file's way also take whatever stands there now, even if it changed after the examination. A copy's contents should decide in every case, and changed copies should be asked about first.

Today the install record holds `placed`, a vector of `placed_file` indexed by file, with a wanted flag and the identity seen when the MD5 was checked. There is also `examined`, an identity per line. `record_placed`, `examined_identity` and `stat_in_place` read and write these. An unpack job carries `judged` and `accept` as bare identities. `clear_folder` asks `placed_by_this_run` whether an entry's identity is in the shared set. `delete_obsolete` simply unlinks beneath the destination, with no check of what stands there. Every comparison is identity against identity. So when only the identity differs, a copy with the right bytes is treated as changed, and nothing anywhere falls back to the MD5.

The other cause is that the knowledge is keyed by line. Several lines can name one place, and lines for another platform can name it too. What one line's job put there, or what the examination saw, is not visible through another line. I want one record per place of the destination: its path beneath the destination, the first line of this platform that wants it, a clash flag when this platform's lines want different bytes there, the wanted MD5, and two copies. `seen` is what the examination found, and `put` is what this run wrote. Each copy pairs an identity with an MD5, so the identity is a shortcut and the MD5 decides when it differs. `line_place` maps lines to places (-1 for none) and `place_index` finds a place by path. The vector is sized at the start of the install and not resized while jobs run, because jobs keep pointers into it, and they write `put` under the tree lock.

With that in place, `delete_obsolete` takes the line, checks that the copy matches `seen` or what the user agreed to, and otherwise asks. It drops the tree turn while the question is up, so jobs are not blocked, and it loops in case the copy changes again during the question. `clear_folder` and `make_way` treat an entry that is not as judged as the user's. Unpack jobs get a place pointer and an `accept` copy instead of identities. The per-line helpers go away, and their callers, probably in the examination and the completion check, need a look.

Tests should cover these cases. A touched file with unchanged bytes is still deleted or replaced without a question. A file whose bytes changed since examination is asked about before deletion and kept if the user declines. Two lines sharing a place resolve to one record. A folder entry that changed since examination blocks clearing.